On the Orva PW and Orva KX screens, two parts of the window disagree about the same program record. If a stored name contains bytes outside printable ASCII, the editor's name strip shows different text from the program's user button. Pressing Return without typing then sends a name that is not the one on screen. If the amp-type byte matches none of the model's types, the user and file slots keep whatever type they showed before, while the editor reads it as type 0. Both should show one consistent view of the record, and tests for both models should guard this.

On the Orva side the program buttons and the editor read the same record in different ways. OrvaProgButtonSupport::updateAmpType turns byte 18 into a type through the model's Look, using its toAmpType pointer and numAmpTypes count. It only calls setAmpType when the result is in range. A byte that is none of the model's types therefore leaves the button with its old type and, on a file slot, its old picture. The editor page reads the same byte through the user edit section and shows type 0. For the name, OPWPGNameEditComponent fills the box from getCurProgName(). The buttons draw every byte outside 0x20–0x7E as a blank, so an odd name looks different in the strip and on its user button. Return with nothing typed then stores the raw name, not the one the user sees.

The fix in the support code has two parts. updateAmpType should read the amp type through ParamPageSupport::readFromRecord, using the Orva data center's user edit section and parameter 0x300, so the slots and the editor share one reading. That also drops the per-model type pointers from Look. The strip should fill from a shownProgramName helper that applies the buttons' rule: each non-printable byte becomes a blank, and trailing blanks are dropped. I prefer this to keeping toAmpType and adding a fallback to 0. A separate fallback would be a second rule that could drift away from the editor's. Going through the parameter table keeps one definition. I expect readFromRecord to map an unknown byte to 0, but I still need to confirm that, because updateAmpType now only guards against a negative result.

What I need to pin down here are tests for both Orva models, run through the OrvaScreen parameterisation with values 3 and 2. These mirror the DWQ librarian tests. For the name, I put testing_support::oddProgramName into A2 on the simulated amp and boot the screen. I check with paintsAsWith that user(1) paints the record's first 16 bytes as oddProgramNameShown. Then I click it and wait for the strip's box to show the same text. Next I type text, call textEditorFocusLost, and expect the shown name back. Finally I clear records and press Return. Exactly one message, function 0x40, should go out. The edit buffer should be 62 bytes and begin with the shown name, and the box should still show it afterwards.

For the amp type, the test must prove that the slot's old state does not win. I set A2 to the byte for type 5 and check that user(1) reports type 5. I drop A2 onto file slot 0,0 and check that the slot shows type 5's picture. Then I drop A1 over it, where A1 carries byte 100. The file record must still hold 100, because the copy is byte for byte. The slot must now show type 0's picture and paint as if byte 18 held type 0's value. Dropping A1 onto A2, with a confirming answer pushed, must put 100 on the amp's user program 1. After a repaint, user(1) must report type 0.

The two models map type indices to bytes differently. So I compute the bytes with orvaPW::getAmpTypeValue or orvaKX::getAmpTypeValue, which means this test file now includes both type-name headers. I assume 100 is none of either model's type values. The ShownProgramCheck support header provides putName, the odd-name constants, paintsAsWith, paintingOf and showsTypeWithPicture.

Each test saves a screenshot named per model so the result can be looked at. Waits go through pumpUntil and settle rather than fixed counts wherever the amp's reply matters. The name test asserts settle() before clearing records, so leftover traffic is not counted as the Return's message.